Every request the backend client sends, whether a table call or an auth call, goes out with the apikey, often the user's token, and sometimes a password or refresh token in the body. If the server answers with a redirect, the client may follow it and send all of that again to the new address. The client should never follow redirects. A 3xx answer should come back to the caller like any other refused answer.

Today `BackendClient::base` and `BackendClient::authRequest` each build their `QNetworkRequest` by hand. Each sets the URL, the transfer timeout from `transferTimeoutMs` and the `apikey` header from `m_config.publishableKey`. Then `base` adds the Bearer Authorization header and `authRequest` adds the JSON Content-Type. Neither sets a redirect policy, so Qt's default decides, and that probably means following at least some redirects. The request would then go out a second time, with the same headers and body, to wherever the Location header points. I could add the redirect attribute in both places. But the shared lines are already duplicated, and a third request builder could easily miss the setting. I prefer one private, const helper, `networkRequest(url)`, that sets the URL, the timeout, `ManualRedirectPolicy` and the apikey. Both builders then assign its result to `r.request` and add only their own headers. Setting the policy on the network access manager instead would put it far from the request and depend on which manager is used, so I keep it on the request. The helper needs a declaration in the class header, next to `base`.

The URL validation and refusal paths do not change, because the helper runs only after the URL is accepted. The tests should use a stub server that answers 302 to another location on both a table request and an auth request. They should check that no second request arrives and that the caller sees a refused answer carrying the 3xx status. They should also check that the apikey header and the timeout are still set on both kinds of request.